The test sources no longer match what the project's code formatter produces. Parameter tables, such as the EncodeSepa cases and the ASCII twin text list, are wrapped by hand in ways the formatter would rewrite. Other test files have the same problem, including the DATEV, SWIFT and due-date tables. As a result, running the formatter causes noise in unrelated changes, and any format check fails on the tests. The test files should be brought into the formatter's layout. Every test value, its order and the behaviour under test must stay exactly as they are.

Right now the EncodeSepa suite is instantiated with one EncodeCase per line inside the Values call, after the first two, which share a line. The kAsciiTexts array is packed by hand into a few long lines. Both layouts are readable, but neither is what the formatter emits under the project's current settings. Those settings probably allow lines well past the old wrap point, judging by how far the formatter now reaches. Anyone who runs the formatter on this file gets a large rewrite that has nothing to do with their change, and the same is true for the other test files.

The cause is plain drift: the files were laid out by hand or under older settings. The cleanest fix is to let the formatter produce the layout itself. Hand-editing to approximate it would drift again, and fencing the tables off from formatting would keep two styles in the tree. Once the formatter's output is accepted, later runs on these files should leave them alone.

In this file the formatter packs several EncodeCase values onto each line of the Values call. For kAsciiTexts it places one string per line, aligned under the opening brace. That looks less compact, but it is what the tool produces, so I take it as it is. Elsewhere it also collapses a one-statement catch block onto a single line. It splits a long string initializer onto its own line after the equals sign.

The edge case that needs care is adjacent string literals. Several tests write a hex escape followed by a separate literal, such as the sequence for ß followed by "e". The split is deliberate: a \x escape would otherwise swallow the following hex digit 'e'. The formatter breaks such pairs across lines, and that is harmless because adjacent literals still concatenate into the same bytes. I must not merge them into one literal while tidying up. The \u escapes in this file have a fixed length, so they carry no such risk. A trailing comment, like the one on the no-break and ideographic space case, moves with its value and still describes it.

Nothing outside layout should move. The count and order of values in every INSTANTIATE_TEST_SUITE_P call stay the same, and so do the entries of kAsciiTexts. That matters because gtest names parameterized instances by index, so any reordering would rename tests in reports. Each expected string must be compared character for character against its old form, especially the "A  B" case with its double space and the entries of kAsciiTexts with inner and trailing whitespace. Whitespace inside a string literal is data, not formatting.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole existing suite passes with the same set of test names as before. A second run of the formatter over the test directory should also leave every file untouched. That second run is the real check that the layout matches the tool, and it is what keeps future changes free of unrelated reformatting.